The device simulator measures the frame gap after a 0xFB from the 0xFB itself. If the tool pauses before it sends the 17-byte serial number packet, the device drops the wait, and a correct packet then goes unanswered. The wait should start at the packet's first byte. The simulator also cannot yet test how a tool handles broken information packets or a wrong answer to the serial packet. It should be able to send wrong sums on several packets in a row, resends included, and to cut the first packet short with no sum. It should also answer the serial packet with a code other than FA and program nothing.

Today handleDecision handles 0xFB by setting collect_ to SerialPacket, clearing buffer_ and setting lastByte_ to now. Both nextDeadline and dropPartialIfStale then treat lastByte_ + frameGap as the moment the partial packet goes stale. So the gap timer starts at the 0xFB, before a single byte of the packet has arrived. A tool that takes its time to build the serial number loses the packet, and the bytes that come later are not read as that packet. The cause is only that the gap starts from the wrong byte.

My fix is to stop timing while the device is still waiting for the packet's first byte. I will add a small predicate, waitsForFirstByte, which is true when collect_ is SerialPacket and buffer_ is empty. Both nextDeadline and dropPartialIfStale will skip the drop while it holds. I will also stop setting lastByte_ in the 0xFB branch, so that the first received byte sets it, and I will leave a comment saying so. I could instead push lastByte_ far into the future, but that would hide the intent and could skew any other use of lastByte_. The predicate is limited to SerialPacket, so every other collection keeps its present gap rule. handleDecision then no longer needs its time argument.

For the information packet, the handshake path builds the lead, body and sum and spoils the sum once through badPacketSumOnce and badSumSent_. The 0xFE resend path has its own code that always sends a correct sum. I will merge both into one builder, nextPacket(withLead, note), which counts every packet it sends in packetsSent_. This lets badPacketSums mean "the first N packets, resends included". It also lets cutPacket hit only the first packet. With the Block cut the packet keeps 10 body bytes. With the Parameters cut it keeps all but the last min(3, size) body bytes. In both cases no sum is sent and the note reads "(cut short)". A cut packet still counts toward badPacketSums, so if both faults are set, the cut uses up one of the bad sums. Both log lines will report packet.size(). For a whole packet that is the same as the old body-plus-two figure on the handshake, and for a cut packet it is the true count.

The serial packet gets a serialFirst fault. It acts only after the sum check passes, so a bad sum still gets FE. It sends the chosen code, or nothing when that code is nullopt, logs it through answerText, and returns before anything is programmed.

Other files need work as well. The Faults struct replaces the bool with a count and gains cutPacket, parameterCount and serialFirst. PacketCut becomes an enum. The options parser gets --serial-first, --bad-packet-sum, --cut-packet and --param-count, and its usage text must say where the frame gap counts from after 0xFB. The old --bad-packet-sum-once flag still needs a look, probably so it sets the count to one. parameterCount probably comes into effect wherever infoPacketBody builds the count byte, and that needs checking.

The tests should cover these cases. A pause of several frame gaps after 0xFB leaves nothing due, and the packet that follows still gets FA and then F4. Each serialFirst code gives exactly that byte, or none, and no serial number is stored. Three bad sums give three wrong sums and then a right one across the 0xFE resends. A Block cut sends the lead plus 10 bytes, and the resend is whole. A Parameters cut with one aux parameter stops before the parameter and the sum. The old single bad-sum test should move to badPacketSums = 1.